Every parameterised statement the engine runs, such as a row mark or a log insert, is prepared from scratch each time, even though the same few texts run for every message. On SQL Server over ODBC and on SQLite this is wasted work per row. Statements with values should be prepared once per connection and reused. Statements without values should still go straight through.

Today `execute` hands everything to `run`, which builds a fresh QSqlQuery, prepares the text, binds the values in order and throws the query away after `numRowsAffected`. The hot loop repeats a handful of identical texts, so the prepare cost is paid over and over. I'll keep a per-connection cache of prepared queries keyed by the SQL text, as a `StatementCache statements_` member on the database class. A new private `executePrepared` path takes only calls that carry values. Value-less texts like BEGIN, COMMIT, savepoints and pragmas keep the plain route. Those texts are what `inTransaction` and `tryInSavepoint` run, and the savepoint ones vary by name, so caching them gains nothing and would only fill the cache.

Prepared handles belong to one connection. So the cache must be cleared in `close()` and again in `ensureOpen()` before the connection is re-added. When an exec fails, I finish the query and forget that entry rather than reuse a handle that may be broken. Then I raise the driver's error text. After each run I call `finish()` so no cursor or lock stays open between uses. Tests should pin three things: repeated executes of one text give the right changed-row counts, a failing statement raises and a later retry works, and the cache survives nothing across a reconnect.